The runtime can open and close bind scopes (PUSHBIND, POPBIND), but compiled programs cannot yet bind anything inside them. BIND(name, variable), BIND(name, procedure), UNBIND(name) and UNBIND() need runtime entry points so that evaluated expressions can refer to a program's variables by name and call its procedures. Without them, runtime expression evaluation cannot use program data.

The header currently declares only Tsl$PushBind and Tsl$PopBind for bind scopes. PopBind reports 1012 when no scope is open, and a missing bind context is error 1014. I am declaring four entry points, and all but UNBIND() take the name from the top of the value stack. The name is cut to 99 characters and to its leading label plus one optional type mark, and lookup ignores letter case. A variable binding must see the variable's current value at every evaluation, not a snapshot. So instead of copying the value I give the binding its own object made with AClone(1) over the program's variable. Its value type follows the variable's kind: integer kinds read as LONG, floating and decimal kinds as REAL, text kinds as strings. Binding the same name again in the same scope replaces the old binding.

A procedure needs a prototype that gives its return type and argument count. I declare BindPrototype in the header because compiled code must lay it out identically. Arguments go on the stack as texts, the first on top, at most 25. Return type 6 gives LONG, 9 gives REAL, and any other type leaves a string on the stack. UNBIND(name) searches the current scope and then outward scopes while they are visible. If nothing is found it sets 1011 with the name appended to the message. UNBIND() clears the current scope. Tests should pin down case-insensitive lookup, name truncation, rebinding replacement, live variable reads, and the 1011 message text.